The main window still hands out its raw rich-edit control as Memo2() to anything that needs the text area. The song state also sits in loose public fields on the window. The text area should be reachable as one wrapped object that callers use directly. This benchmark, which times showing a cp1251 file against a UTF-8 file, has to keep working with it.

This benchmark times ShowFileText on two files, cp1251.txt and utf8.txt. It takes turns between them across Rounds, so that a busy machine slows both alike, and it compares the medians. Right now it passes main.Memo2(), the raw memo handle. The window is dropping Memo2() in favour of a Text() accessor that returns the text-area wrapper. The refresh code already calls view_.Text().Modified() in place of its own EM_GETMODIFY helper. The saving tests already call ShowFileText(main->Text(), ...). So ShowFileText probably takes the wrapper now, and this call site must follow or it will not compile.

The change here is only the argument. Passing Text() instead of Memo2() in both lambdas keeps the two timings symmetric, and the round-robin and Median logic stay as they are. I still need to check that the wrapper adds no per-call cost. Any overhead would land in both timings alike, so the comparison stays fair. No new test is needed; the benchmark running and printing both medians is the check.